Editar > Averías still depends on the handover platform knowing how the breakdown listing lays out its columns. The breakdowns module should declare that mapping itself, next to where it takes the delivered fields. Picking a breakdown row must fill the same fields as before.

Today, RegisterBreakdownHandover only sets the deliver callback for EditItem::Averias. It parses the fields into BreakdownInput. Which listing column feeds which named field, how wide each may be, and which fields get emptied are probably still decided centrally in the handover code. That central knowledge of every listing is what I want gone, so each owner states its own columns. The planned-repair and operation registrations get the same treatment. I fill the registry's map for Averias inside RegisterBreakdownHandover rather than keep a shared table, because the breakdowns code is what knows the listing.

The mapping has several points to keep. Code comes from column 1 and is limited to 8. Shift and Type are limited to 2. Stop, Intervention and Delay are numeric text. Officer and NoticeTime are limited to 14, and Description comes from column 12, limited to 130. Columns 0, 2, 3 and 11 are skipped, and Day and Week are set to empty. Code and Description are cleared on open. The breakdowns test should hand over a sample 13-column row and check the exact field set, including the empty Day and Week. The generic handover test then only needs one owner-style map.